Two tests of the port-open failure path, the bad user-file value one and the missing-port one, each repeat the same checks: the two Portuguese message boxes, no status bits checked, and a two-line memo. I want that check stated once in the shared fixture, so each test only asserts its own reason text.

Today UserFile.BadValueShowsTheBoxesAndNamesFileAndLine and MissingPort.ShowsTheBoxesThenWhyInPortuguese each check the same things. They compare messages->texts to the two boxes, "Erro ao Abrir a Porta de Comunicação" and "Problemas ao Enviar o Comando". They expect checkedBoxes() to be empty. They split memo() on newlines, ASSERT_EQ two lines, and expect the first to be "ACK=0 ST1=0 ST2=0". Only the second line differs between them. Copying this again for each new open-failure case is error-prone, so I put it in the fixture base as a helper that returns the reason line.

A helper can't use ASSERT_EQ the same way, because a fatal assertion returns only from the helper and needs a void return. So when the memo isn't two lines with the empty status first, I call ADD_FAILURE with the memo text and return an empty string. The caller's EXPECT_EQ on the reason then fails too, and it never indexes a missing line. The box and checkbox checks stay as EXPECT_EQ. The two tests keep their exact expected reason strings. The user-file test keeps restoring LC_MESSAGES afterwards, which it could not be sure of doing if the helper aborted the test.